The legend dialog's text boxes have a fixed minimum width in pixels, so they look too narrow or too wide depending on the font and screen scaling. The width should scale with the font, like the calibration dialog's boxes, and both dialogs should build their label-and-box rows the same way.

Right now frmLegend's addRow lambda builds each row by hand. It creates a QLabel with the caption and object name, creates a QLineEdit with its own object name, gives the box a fixed minimum width of 220 pixels, sets the box as the label's buddy and adds both to the QFormLayout. frmCalibration repeats almost the same steps, with a read-only flag and a width based on font metrics. That 220-pixel constant is the root problem, because it ignores the font, so it breaks when the user changes fonts or uses high DPI.

I'll pull the shared label, box, buddy and form-row steps into one helper, FormRows::addTextBox, and call it from both lambdas. Each dialog keeps only what is its own: calibration still sets read-only and a width of 14 "M" advances, and the legend uses 16 "M" advances. The object names and the label buddy must stay the same, because other code or tests may find widgets by name. A test should check that each box is found by its name, is the buddy of its label, and has a minimum width that follows the font.